Refused statements, a missing home folder and long result lists are awkward outside the window. A refused SQL statement only reports failure, never why, so a user typing SQL at the command-line tool cannot tell a syntax error from a closed library or a second statement. Nothing readies a fresh home folder, with an empty library when wanted. Filter results arrive only in large chunks, which suits the window but not a tool printing rows as they come. Callers that only need success or failure must keep working unchanged.

Today `run_sql` answers only true or false. It collapses every refusal into the same false: empty text, a library that is not open, a prepare error, trailing text after the statement, a failed step, a failed begin or commit. I want an optional `std::string* error`, defaulting to null, that receives the database's message converted to GBK, like the rest of the library's text. A default argument keeps every existing caller compiling as is. That beats a result struct or an exception, which would ripple through call sites that only care about success. A requested stop stays a plain false with no reason, because it is not a refusal. For trailing text and the empty or closed cases there is no sqlite message, so I supply short reasons of my own. I capture `sqlite3_errmsg` before `roll_back_locked`, so the rollback does not overwrite it.

`query_to_list` and `filter_library` probably batch rows at a fixed internal size now. I am adding a `batch_rows` parameter defaulting to 2000. The window can keep large batches, since each one is a round trip to its thread, and ciku-cli can pass small ones. Whether 2000 matches the current constant still needs a check, so the window's behaviour does not shift.

`make_home` creates the home folder if it is missing and, when asked, an empty library inside it. Anything that already exists is left untouched. It returns an empty string on success, or a UTF-8 reason naming the folder or file.

Tests should check that each refusal kind produces its reason and that a null `error` still works. A stopped statement should store nothing and return false. A second statement must be refused with nothing stored. Calling `make_home` twice must not overwrite an existing library. A small `batch_rows` must produce the same list as the default.